The game window has no way to silence the sound that its web pages play. Users want a mute switch in the tray menu that turns page sound off and on, and the menu entry should show the current state. Today a page's audio cannot be stopped.

Right now CWebBrowserBase creates its WebKitWebView lazily. GetWebBrowser calls CreateView on first use and returns null when there is no display. The class has no notion of sound, so a tray "静音" entry has nothing to act on. WebKit already offers a per-view mute, so I want a SetMuted and an IsMuted that use it. The catch is the lazy creation: a mute requested before the view exists would be lost. So I keep a `muted` member next to `creationTried`. SetMuted records the wish and applies it if the view exists, CreateView applies it right after the view is made, and IsMuted asks the view when there is one and falls back to the stored flag otherwise. CMyHtmlView gets the same pattern, tied to its Create.

Several other pieces have to follow. VipChatLink gains SetMuted and IsMuted. ChatWindow forwards them to its dialog's BrowserSite, guarding against a null site. The test fakes implement the two methods. The tray menu gains a fourth entry. The test should pin down that the StatusNotifier menu lists four entries with "静音" last, that clicking it makes IsSoundOff true, and that the label the panel sees then changes to "取消静音".